The test that sends opcodes 0, 2, 4, 6, 7 and 9 passes only by checking that both boards stay quiet. It would also pass if the sockets were broken and nothing could be sent. The test should prove that those opcodes truly send nothing.

Right now OtherOpcodesSendNothing sets a 2×1 working board and calls SendData with each ignored opcode. It then asserts that mainBoard and legacyBoard are quiet and that no message was shown. Silence is weak evidence. If the sockets were misbound or sending failed quietly, the test would still pass. My fix is to send OPCODE_SEARCH_REQUEST straight after the ignored opcodes. That datagram must be the first thing each board receives. On mainBoard it should be 402 bytes and start with the search opcode. On legacyBoard it should be exactly "FIND". This shows the transport works and that nothing came before it. The existing quiet checks then confirm that nothing followed.

I'm not using a separate control test, because it could not show ordering inside this run. I use ASSERT on the size so the byte index that follows is valid. The simulator test RepliesWhileIdleChangeNothing has the same weakness, since it relies on a fixed settle. There I'm making it wait until datagramsRead() reaches 2 before checking that idle state ignores the replies.